The duplicate-search benchmark has no figure for the moment a destination already searched locally is switched to GENERAL mode. At that point its signatures are compared once with those of the other GENERAL destinations, without decoding anything. That one-time comparison can be large, so we should know how long it takes. The benchmark should time a destination of 20,000 signatures entering GENERAL mode against another of 20,000, with a few planted copies, and report the time, the pairs found and whether the work finished. It should also be possible to run this measurement alone, so it can be repeated quickly without preparing the photo folder.

Today the benchmark prints several figures: searching a folder of photos, one new signature against 100,000, starting a GENERAL task over 100 destinations, the one-second tick, memory per signature, and quitting during a large decode. The new comparison task, TTacheComparaison, has none. It builds a list from its partners' signatures and then compares its own signatures that sort after the resume point. The tests exercise it only on a handful of files, so they say nothing about its cost at scale.

I'll add a function next to SignatureAuHasard that builds two destinations in memory, "entree" and "autre", each with 20,000 random signatures. Every 200th signature of the other destination is a copy of the matching one in the first, so the expected number of pairs is known roughly: 100 planted copies, plus any random near matches. File names are set under distinct fake paths, and each copy keeps its own name, so the same-file check in Paires does not drop it. I add the signatures with AjouteSignature and an empty second argument, which I still need to check is acceptable. No files are read.

I run the task the way the test's CompareSiDue does: the constructor with the partner list, an empty resume string, generation 1, a sensitivity of 150000 and a busy counter. Then start() and wait() on its own thread, timed with a QElapsedTimer. The output uses the same style as the other figures: FormeEcart(), milliseconds, LignesAjoutees and the Terminee flag. Printing "NOT DONE" makes an interrupted run visible instead of giving a misleadingly small time.

I considered calling Paires directly in a loop, but that would leave out building the list, sorting by file name and recording the pairs through AjoutePairesCroisees, which are the parts the user actually waits on. So I time the whole task. I don't call ConclutComparaison, because there is no saved state to settle here.

For running it alone, main checks whether argv[1] is "comparaison" right after the QApplication is created. If so, it seeds its own generator with 9 and returns after the measurement. That keeps the number reproducible and skips PreparePhotos. In the full run, the measurement goes after the one-against-100,000 figure, once ForceEcartPortable(false) has restored the normal distance routine, and it reuses that run's generator. The header comment gains the new figure and the usage line. This is a benchmark and asserts nothing. The correctness of the comparison (a pair is recorded once, no decoding, resuming works) stays with the existing RechercheTest case. The only sanity checks here are that the pair count is near 100 and that the task reports done.